When the joiner searches a part for the seam time code, it logs a "Gefunden: " line for every GOP header it passes. A part made of nothing but GOP headers would fill the log with millions of lines. The log should show the first thousand time codes and every match, then report how many more were passed over. The seam search should also work on files the joiner already holds open, instead of reopening them by name.

Today FindTimecode and TTimecodeSearch take only a file name, open the file themselves, and log "Gefunden: " with every time code they meet. The seam finder now works on TOpenFile handles: it gets sizes from OpenedAs() and measures agreement through a proof object. A search that reopens by name could end up reading something other than what those handles describe. I'm giving TTimecodeSearch a second constructor that takes a const TOpenFile&, which the caller must keep alive, and keeping a non-owning pointer mOpen beside mFileName. The name-based constructor stays, so the standalone FindTimecode still works.

For the log, I'm capping the lines with a MaxLoggedTimecodes of 1000. The cap applies only to non-matching time codes, because matches are what the user needs to see. The counters mLogged and mPassedOver live on the search, so the count carries across several Next() calls that form one scan. LogPassedOver() is a separate call rather than part of Close(). The caller decides when the summary belongs in the log: after the close in the normal case, and right away when the first Next() finds nothing and FindSeam returns early. The summary prints only when something was actually passed over. FindTimecode should write the same line at its end, as its comment now says.

Tests should check these cases. With exactly 1000 non-matching headers, no summary appears. With 1001, one is reported. A match after the cap is still logged. Counts keep adding up across repeated Next() calls. A search through a borrowed TOpenFile leaves that file for its owner to close; this depends on what Close() does in that case, which still needs checking.